Our pinned OpenAL mix settings (stereo output, reverb boost and the rest) are supposed to override the system's and the user's OpenAL configuration files. At present they may never take effect. The code assumes an early extension query with no device makes OpenAL read its configuration, but OpenAL only reads it when the first device opens. By then the override has already been removed. The pinned settings should reliably be the ones OpenAL uses when the audio output first opens, so every machine gets the same mix. The override should also not stay in the process environment afterwards.

Right now PinOpenALConfiguration writes kPinnedConfiguration into a memfd and points ALSOFT_CONF at its /proc/self/fd path. It then calls alcIsExtensionPresent(nullptr, "ALC_SOFT_loopback") and unsets the variable and closes the file straight away. That only works if the extension query makes OpenAL load its configuration. It doesn't: OpenAL reads its configuration once per process, when the first device opens. So by the time OpenDevice runs, ALSOFT_CONF is gone and the memfd is closed, and OpenAL falls back to the system and user files. The pinned settings are probably being ignored.

The fix is to keep the offer in place around the real opening. I'm splitting the helper into two parts. The first, OfferOpenALConfiguration, creates and fills the memfd and sets ALSOFT_CONF, then leaves both in place. It records the descriptor in gConfigurationFile, and a gConfigurationOffered flag keeps it to once per process. The second, WithdrawOpenALConfiguration, unsets the variable and closes the file. OpenAudioOutput calls the first before OpenDevice and the second right after, whether or not a device came back, because a failed open still triggers the configuration read. Another option would be to keep calling some cheaper ALC entry point to force the read, but no earlier call is known to do that, so tying the offer to the opening itself is the only reliable choice. I'm adding MFD_CLOEXEC so the descriptor isn't kept open across exec in any child process started while the offer stands.

Some edge cases. If memfd_create fails, or the write comes up short, nothing gets set and gConfigurationFile stays -1, so the withdraw step does nothing. Because the offered flag is set before those steps, later openings won't retry, which is fine since OpenAL has already read its configuration by then. On reopen after a close, OpenAudioOutput calls both helpers again, and both return at once. setenv and unsetenv are not thread-safe, so no other thread may touch the environment between offer and withdraw. I'm noting that in a comment. Any other code path that opens an OpenAL device before OpenAudioOutput would defeat this and still needs checking. That includes the loopback path behind gLoopback and whatever OpenDevice calls internally.

A test should check three things. First, with a conflicting user configuration file present, the opened device reports stereo output and the other pinned values. Second, ALSOFT_CONF is unset after OpenAudioOutput returns, both when the open succeeds and when it fails. Third, no extra memfd descriptor stays open afterwards.